The window-recovery benchmark starts the application without the single-malloc-arena setting that the real program applies before any thread starts. Its memory figures for held cache entries therefore do not match what users see. The benchmark should start up the same way the program does, so its numbers are comparable.

Today the arena limit lives in an anonymous namespace inside the parallel-reads source, with a comment saying glibc gives each new thread its own arena. There, the entries a store keeps pin pages among freed scratch, costing about 170 bytes more per entry at a million entries. Since the setting is file-local, main() cannot apply it up front, and neither can the benchmark's windowRecoveryRound. The benchmark creates TessarineApplication and starts recovery reads that use helper threads. It probably measures retained memory under the many-arena layout, which the shipped program avoids.

I move useOneMallocArena out of the anonymous namespace and expose it through browsercache/io/ParallelReads.h. main() calls it first, before any thread starts. windowRecoveryRound calls it right after setting the offscreen platform, before the application exists. The call_once guard makes repeated rounds in one process harmless. A check should confirm the benchmark's per-entry memory lines up with the program's.